The halyard agent that clientadm runs to read the DMC search cache is supposed to run in a process group of its own, so that it and everything it starts have ended before its output is parsed. It does not reliably get one, because of how it is started today. A child the agent leaves behind can then outlive it and keep its pipe open, and the read waits out the full deadline. The agent's whole group should be ended, and the read should finish once the agent itself exits.

Today `startAgent` hands back a `FILE*` from `brix_popen`. It runs the preferred agent with "-c" and "list" when `access` says it is executable. Otherwise it builds one command line from the fallback path plus " -c list", which the helper splits at blanks. `readDmcSearchCache` then passes that starter to `runAgentInOwnGroup`. The process helper forks and execs on its own terms, so it cannot put the child into a new process group before exec. Calling setpgid on the child afterwards would race with the agent forking its own children. So clientadm has to fork and exec the agent itself. I change the starter into `agentCommand`, which returns an argument vector: the chosen path, "-c" and "list". `runInOwnProcessGroup` takes that vector, the deadline and `kAgentOutputCap`. That function still needs a check in agent_process that it exists with this shape and returns an `AgentRun`.

The fallback path is now a single argv entry rather than a string split at blanks. A fallback path containing a blank would probably have broken before and now works. Only the preferred path is checked with `X_OK`, as before. If the fallback cannot be executed, `run.started` should come back false and we return 1. The `cstdio` and `brix_process` includes go, and `vector` comes in. The reader side takes the writer's pid and stops once the writer has exited, even if the pipe stays open. A test should pin exactly that case: a forked writer that writes "<root/>" and exits while the test still holds the write end open. The read must return that output well before a deadline an hour away.